When the page being rendered changes visibility while its render runs, the decision to keep or cancel it goes wrong. A page that scrolls into view should keep rendering. A page that drops to pre-render should yield when a visible, uncached page is waiting.

The existing cases for decideRunning cover three situations. A pre-render is cancelled while a visible page waits. It is kept when every visible page is already cached. It is cancelled when nothing is wanted. In the first two of them the running request's visibility flag matches how that page appears in the wanted list. I suspect the decision reads the flag stored on the running request, which was fixed when the render started. It then ignores the page's current entry in the wanted list. So a pre-render of page 3 that has since become visible may get cancelled in favour of page 4. The reverse also happens: a render that started as visible keeps running after it has become a pre-render.

The fix is to find the running page among the wanted requests and judge it by that entry's visibility, not by the stale flag. A running page missing from the wanted list should still be cancelled, as the existing case expects. The test should cover both transitions. If page 3 started visible but is now only pre-render while uncached page 4 is visible, the render is cancelled. If page 3 started as pre-render but is now one of the visible pages, it is kept.